Opening a lesson that reaches a sentence diagramming, memory key or memory group exercise only shows a notice saying the exercise is not available, then returns to the lesson list. Learners cannot do these exercises at all. Each of these entries should open its real page or window so the lesson can be worked through.

Right now StartDiagramTask, ShowKeyForm and ShowGroupForm all pass through showUnavailableTask. That helper shows an information message naming the kind of exercise, stops the audio and goes back to the lesson page, and it records nothing. The diagram tab is only an empty stretch above a fixed-height panelDiagram placeholder. Its Cancel button is hard-wired to btnLessonCancelClick. Now that the diagram and memory subsystems exist, these stubs and the notice should go. The three entry points should move to the code that drives those subsystems. A single generic "unavailable" path is less useful than letting each subsystem handle its own kind of exercise.

Other pieces have to change with this. The main-window builder should take its page from createDiagramPage. The diagram Cancel connection should probably belong to that page. The certificate button also needs wiring. The memory-group test should pin down four things: the fGroupDeterminer window opens over tabBlank, no message appears, the "memgrp1" sound plays, and closing the window leaves the lesson page with the history still "started".